In a query's result sheet, a number column that is too narrow shows only the leading digits, so 500000500000 can read as a smaller number. A local sort of that column also orders the values as text, not by size. Such a number should show as stars, as a table's NUMBER does, and sort by value.

Today PaintCell takes the plain left-aligned text path unless the field is FIELD_NUMBER, or is right-aligned and short enough to fit. A query's numeric column is not FIELD_NUMBER. It only carries rightAlign, so once its value is longer than the cell it falls through to TextOut at the left edge, and the clip cuts off the tail. The comment there calls that readable, but a truncated number is misleading. SortRows and CompareRow have the same blind spot: they test type == FIELD_NUMBER, so they build text keys and "9" sorts above "10". I want one question asked everywhere, "does this field hold numbers", so the sheet and the sort cannot drift apart. HoldsNumbers on FIELD_REC should be true for a table's NUMBER and probably for a query column known to be numeric. I still need to confirm how that is decided. Fields that are not numeric keep the plain text path unchanged.

A test should run a query whose values include long, negative and fractional numbers. It should check that the long values draw as stars rather than their leading digits. It should also check that a value that fits, such as 12.75, ends where a number does. A descending sort should put the values in order by size, with 0.5 and -98765432109 in their correct places.